Counting per stretch is slower than it needs to be on the common case of a monotone log. Every call looks up the stretch with a binary search, and every sweep scans all pieces, even when only a single piece exists and it is in use. The hot path should cost as little as possible without changing any results.

Today `StretchCounts::stretch` always does a `std::lower_bound` over `pieces_` to find or insert the piece for a stretch, then updates `asked`. `sweep` always runs `std::erase_if` over the pieces and checks `whole_` against `kIdleCalls`. When the log is monotone there is only one stretch, so lookups keep hitting the last piece and sweeps find nothing to drop. I add a fast path before the search. If the back piece has the requested stretch, I set its `asked` to `calls_` and return its counts. This matches what the search path would do, because pieces stay sorted by stretch and the last one is the largest.

In `sweep` I return early when there is no `whole_`, exactly one piece, and that piece was asked at the current `calls_`. Nothing could be idle then, since `calls_ - asked` is zero. Tests should pin down that a stretch lower than the back one still gets inserted in sorted order, and that idle pieces and `whole_` are still dropped after more than `kIdleCalls` calls.